Several windows build their labels and push buttons by repeating the same setup by hand: object name, geometry, font, alignment and turning off auto-default. The copies have already drifted apart in small ways. The maintenance window should build its controls the same way as the others, so that future tweaks land in one place and behaviour does not change.

Right now the maintenance window's `label` lambda creates a QLabel parented to the window. It sets the object name from a Latin-1 string, the geometry, bold 12-point Arial, and the caller's alignment combined with Qt::AlignVCenter. The `button` lambda creates a QPushButton with the same name, geometry and font steps and calls setAutoDefault(false). Window1, selfTest, Congratulations and GameScores repeat this pattern with small differences. For example, Window1 also forces plain text format and Maintenance does not. I want one shared pair of factory functions in a platform controls header. I will keep the local lambdas as one-line wrappers so none of the call sites in the constructor need to change.

The risky parts are the details of the shared helper. It probably has to add vertical centering itself, because callers here pass only a horizontal alignment. It must keep auto-default off, since default-button handling is installed separately. If it sets plain text format, I still need to check that no Maintenance label relies on rich text. A test should check object names, geometry, font, alignment flags and that autoDefault is false on the Maintenance controls.